Several readers open files on their own and then ask the system for the size again. Some of them block on a named pipe or accept a device. Others accept a directory. The configuration loader never checks that a file's length matches its version, so a damaged version byte or bytes appended to the file still pass as a good file. Opening for reading should behave the same everywhere and give the caller the file's size.

Right now File::Open has the careful read path. It stats the path first so that it never opens a device, opens with O_NONBLOCK so a pipe's open does not wait for a writer, then fstats the descriptor in case the name changed hands in between. It refuses pipes, devices and directories. That logic sits inside the Mode branches and the size is thrown away. TIvFileStream and TIvFileBytes each call ::open themselves. TIvFileBytes never stats at all, and TIvFileStream refuses only directories, using the same fstat that gives it FSize. I'll pull the read path out into a free function that returns the descriptor and fills in the size from the fstat it already does. Both stream classes will call it, and File::Open keeps only the write branch itself. File records the size in a new member. The move constructor and move assignment must copy it, and FromMemory sets it to the buffer length.

With the size known, TPX10ConfigData::Load can compare it against the expected length for the version and raise the invalid-file-type error on a mismatch. The expected length is record count times DataSize, minus the GSM, general-setup and CBE-rule records that older versions lack. A refused special file throws FileError with code 0 and no text. The EFOpenError message then has to drop the trailing system text. Tests should cover a FIFO being refused without hanging, a directory being refused, the exact size of each version, and a file with one appended byte being rejected.